Reading a whole binary file is copied in several places: the multi-data file reader, the Aprinfo loader, and the text-file reader. Each repeats the path conversion, the open and a slow byte-by-byte stream copy. I want one shared way to read a file's raw bytes, so every caller reads files fast and handles errors the same way.

Right now ReadMultiDataFile converts the path with ToNativePath, opens an ifstream in binary mode, and builds a string from istreambuf_iterator. It then checks in.bad(), the header size and the signature. VAprinfo::LoadFromFile and ReadTextFile repeat the same steps. The iterator copy goes through the stream one character at a time. So I am taking the body of ReadTextFile and turning it into a helper for raw bytes, declared next to ReadTextFile. ReadTextFile then becomes FromTextMode applied to the helper's result. The helper seeks to the end to get the size and does one read of that size. If the size is unknown or zero, or the read stops early without reaching eof, it clears the stream and goes on in 64 KiB chunks.

Both ReadMultiDataFile and LoadFromFile keep their checks after the read (header size and signature, and empty or too short). Only the reading moves. The <fstream> and <iterator> includes are no longer needed in these files. Tests should cover:
- an empty file, which must succeed with no bytes;
- a file larger than one chunk, which must read exactly;
- a missing path, which must return false;
- a multi-data file shorter than kFileHeadSize, which must still be rejected.